The temp-ban command works out the player database location and reports a missing one by its own rules, apart from the other commands. It should find the database and report a missing one the same way they do, so users get consistent messages and exit codes.

Today RunTempBan loads the configuration and reads config->DatabaseLocation() directly. When that is empty, it prints "the configuration names no player database" only if a configuration loaded, and returns 1. If no configuration loaded, it returns 1 with no message of its own, probably because LoadConfigForCommand has already reported the problem. This copies logic that other commands probably share through a common helper. Any check that helper makes beyond emptiness, or any difference in wording, would be missed here. I will call that helper, which returns an optional location and is expected to print its own error. The command then returns 1 whenever no location comes back and passes *location to ChangeBanState. The exit code for both failure paths stays 1.

At the same time, the BanKick header is going away, and KickOfBan is being replaced by BanKickAction in KickWherePlaying. I need to check whether this file still includes or uses anything from BanKick. A test should pin down two cases. With a configuration that names no database, temp-ban exits 1 and prints exactly one error. With no loadable configuration, it exits 1 and prints no second error from the database lookup.